In the dialog-save path tests, three cases act out the same scene: a document with unsaved changes is auto-saved, the environment ends without a word while the auto-save copy and its note stay on disk, and the copy is opened again. Each case repeats about seven identical lines for this, with only small differences between them. That makes the cases long and lets their copies drift apart. The wanted outcome is that the scene is written once in the fixture and each case reads as what it checks after recovery. Every case must keep checking exactly what it checks today.

Today three lambdas in the table-driven tests each set up the same thing. The first is "recovery of an auto-save copy", the second is "recovery of a server dialog's copy", and the third is "recovery of a copy whose file another program changed". Each one calls doc->OnAutoSave(), takes the copy's path from AutoSaveName() and the note's path from AutoSave_NoteName. It reads both files with Slurp, deletes the document, writes both files back with Put, and then opens the copy through t.Open. The restore is needed because deleting the document probably cleans up its auto-save files, so the test has to put them back to act out an environment that ended without warning. Only the first case carries a comment explaining this.

I plan to move this sequence into a member of the DlgSavePaths fixture, next to Slurp and Path. It takes the document and returns whatever Open returns, which is null when nothing opened. Open is a member, so the helper belongs on the fixture. The lambdas already receive the fixture as t, so they can call it as t.EndAndRecover.

The callers still need the copy's path afterwards. The first case checks that both the copy and its note are gone after the save. The third case does not use the copy after recovery, but it is simplest to give it the path the same way. I will return the path through a string out-parameter rather than a pair or struct, so each call site keeps the opened document as the plain return value. Callers that need the note can get it from AutoSave_NoteName(copy) at the point they check it, so the helper does not also have to return the note.

Order matters in the third case. It needs the document's own path, doc->GetPathName(), so it can later overwrite that file with the foreign text. That read must happen before the helper runs, because the helper deletes doc. I will capture path first and then call the helper. The helper also has to read AutoSaveName() before the delete and compute the note name before deleting as well. I will keep the order the code uses today.

The third case currently wraps the Open call in EXPECT_NE(..., nullptr). I will wrap the helper's return the same way. The first two cases keep their null checks on the returned document before they compare GetPathName against t.Path(false, "dlg/sample.dlg") or t.Path(true, "dlg/sample.idm"). The explanatory comment moves to the helper, so it now covers all three cases instead of one.

This refactor adds no new test. What must stay pinned down is what the three cases pin down now. A recovered copy reopens under the original file's path and is still marked modified. Saving it removes both the copy and its note. A server dialog's copy reopens under its server path. A file changed by another program after recovery is asked about at save time. If all three cases keep passing with the same expectations, and the third case still overwrites the path it read before the delete, the behaviour is unchanged.